Reading a stored article back out of the article store hands its result over through shared module-level variables: the open file handle, its path and its length are left in globals for the caller to pick up. The data-file number range works the same way, and the store also records where the last new article went in globals. Any second lookup overwrites the first, and callers and tests must reset that shared state by hand. Each caller should instead get its own result, with nothing left behind between calls. Storing and reading articles must otherwise behave exactly as today.

Today `DataGetArticle` starts by clearing `base_fp` and `base_length`, then fills `base_fname`, `base_fp` and `base_length` as it goes. The caller reads `base_length` bytes from `base_fp` and closes it. `BaseGetNumbers` writes `base_nrmin` and `base_nrmax`. `BaseNewArticle` ends by setting `base_filenumber` and `base_fileoffset` to `data_insert` and the start offset. All seven globals are declared extern in the header. The result of a call is only good until the next call. Two articles can't be open at once through this API, and a caller that forgets to close leaves a dangling handle in shared state.

I'll bundle the three article outputs into a small struct in the header and have `DataGetArticle` take it by reference. The struct is returned through an out-parameter rather than as the return value because the int return code already carries the documented status values (0 open, 9 expired, 1, -1 to -6), and callers branch on those. `BaseGetNumbers` gets two `long&` parameters, matching how it already assigns 1 and 0 first and then narrows. `base_filenumber` and `base_fileoffset` I'll simply drop. Before removing them I need to grep that nothing reads them. I expect nothing does, since the record itself already stores the file as a negative group and the offset as a negative number.

The edge cases are in the failure paths. Resetting `out = {}` at entry keeps the old guarantee that a failed call leaves no handle. The `fail` lambda must close and null `out.base_fp`, not a global. The single-file branch still takes the length from `fstat` on the open handle and falls back to `plat::FileSize` on the path. The data-file branch still takes it from the number after `#! rnews `. The open-failure messages keep their text and just print `out.base_fname`. Because `out` is reset on every call, reusing one struct across calls can't leak a stale path or length into an error report.

This file also reads the group table in a few places: `grp_base` and `grp_anz` in `BaseInit`, `grp_code` and `grp_name` in `BaseNewArticle` and `DataGetArticle`. The group globals are moving to a per-group record, `grp[g].grp_code` and so on, so those accesses must follow. The logic doesn't change: the same bounds check on `group` against `group_anz`, and the same linear scan matching `grp_code` to `rec.group`.

Everything that calls these functions has to be updated. Callers of `DataGetArticle` need a local result, and readers of `base_nrmin`/`base_nrmax` need locals passed to `BaseGetNumbers`. The test fixture's `Read` helper should declare its own result, read `base_length` bytes and close the handle. It no longer needs to null a global afterwards. The shared store setup and the `Article` builder seem to be moving into a common test utility, which I'll confirm compiles against the new signatures.

The tests should check that an article stored in both a files-mode and a base-mode group reads back byte for byte through the new result. A missing or unknown message-id should return its code with a null handle in the result. Ideally one test also opens two articles at once into separate results and reads both correctly, since that is the property the globals prevented. For `BaseGetNumbers`, an empty base folder should yield 1 and 0, as the header comment says.